Several source and test files, including the header-widget tests, have drifted from the project's formatter style. A formatting check, or anyone running the formatter, rewrites them, which produces noisy unrelated changes in every later edit and makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour: the same test cases, the same parameter values, the same test names and the same comments. Afterward, running the formatter over the tree should leave these files untouched.

In this test file, every part that matters for behaviour is already right. The parameterised suite for the caption widths lists thirteen Opstilling cases, from "fits" through "empty_caption". The lamp suite lists four Lampe cases. Both use a lambda that names each instance after its navn field. The only issue is layout. The caption cases are packed after `::testing::Values(` with a deep continuation indent, so the long "lamp_and_buttons_take_room" entry spills its last number onto its own line. The lamp suite uses the break-after-open-paren form. The trailing comment on the Lampe struct's `ring` member has extra spaces before it, unlike the comment on the next line.

These files were probably edited by hand or with different settings, so they no longer match what the formatter produces. I don't want to hand-tune the layout. I want to run the formatter and accept what it gives. It chooses the wrapping by its own penalties, and the two suites end up in different shapes. The caption list breaks after `::testing::Values(`, one Opstilling per line, and now the long entry fits on a single line. The lamp suite aligns its arguments after `INSTANTIATE_TEST_SUITE_P(`, and the "no_condition_inactive" entry wraps its final `true`. That looks inconsistent, but choosing a layout by hand that the formatter would then undo defeats the goal. The trailing comment drops to a single space.

The same pass touches other files, and I'll include them so the whole tree is clean at once. In the NavPanel tests, the NavMouseDown connect is joined onto one line, and the Knapper suite is reflowed into the aligned-argument form. The accessibility class's empty `setText` override gets `{ }`. In Felthoved's `omraadeFelt`, the MinusOmraade case moves onto the case line. In the NavPanel source, the enabled_navne array and the Gaa and Kolbred figure lists are aligned into columns. The one-line helpers F, L and A are expanded into full function bodies. The Gem case is collapsed onto one line, and the Tabel insert is rewrapped. Any other files the formatter changes probably belong in the same sweep, and I still need to run it over the whole project to confirm that nothing else differs.

The edge cases are all about keeping meaning fixed. String literals with Danish letters, such as "Årsværk" and the "KnapFørste_Enabled" family, must keep their exact bytes. A formatter that reads the file with the wrong encoding could damage them, so I'll check those lines closely. The order of entries in each Values list must not change, because the instance names come from navn and any tooling that refers to them expects them to stay the same. Comments have to stay attached to the same members.

I'm not changing any logic, so there is no code beyond the formatting to adjust. I'm also not touching the formatter configuration. The point is to conform to it as it stands, not to retune it to keep the old layout.

As for testing, nothing new needs to be tested. What has to hold is that the full test suite builds and passes unchanged, with the same set of instantiated test names. The caption cases should still report the same captions and widths, the lamp cases the same ring colours and centre pixels, and the NavPanel button cases the same event logs. The real check is that running the formatter again is a no-op, and that is what keeps this from drifting again.